In charts whose legend sits to the left or right of the plot, the entry labels are truncated with "..." sooner than they should be, or come out cramped, because the space reserved per entry underestimates how wide label text really is. Column legends should reserve enough width for their labels, and labels should be shortened only when they genuinely do not fit.

In layoutChart, a column legend (LegendPosition::Left or Right) sizes each entry as swatch plus gap plus charWidthPx times 0.8 times the longest label, plus a small font-based margin. Row legends use a factor of 1.0. Later, putTitlesAndLegendLabels works out how many characters fit. It takes the room left after the swatch, the gap and 0.6 of the font size, and divides it by charWidthPx times 0.8, with a floor of 4. A factor of 0.8 seems to underestimate the glyph width for the labels we render. The column ends up too narrow for the text, so labels crowd the edge or get cut too eagerly.

I am raising the column factor to 0.9 in both places. The fitting divisor must match the one used for the width, otherwise the reserved width and the truncation count disagree. I could have switched to the full 1.0 used for rows, but columns share horizontal space with the plot, so I keep them slightly tighter. The comment says a column legend is capped at 40 % of the width, and that cap still applies. A test should check that a column legend's longest label is not truncated when it fits, and that an over-long one still ends in "...".